The configuration transfer tests are harder to maintain than they should be. The unit that sends every character with a stray extra one re-implements the whole upload by hand, with its own timers, character count and closing version reply. It can drift from the real send behaviour, ignores settings such as the leading P, and sends bytes copied before the test edits the configuration. The bench also carries wordy message constants, an unused one, and its own control lookup. I want these tests shorter, using the real unit behaviour plus only the doubling, with clearer failure output.

Today DoubledCharactersPhase is a full UnitPhase of its own. When it begins, it waits 20 ms, then sends one hex character of HexPair::encode(m_bytes.left(255)) followed by "Z". It waits for "1" before each next character, and after 510 of them it trickles out "V6.3" one character at a time. It copies the bytes in its constructor from bench.held().bytes. In the test, that copy happens before the long-APN case replaces 32 bytes at position 224. So with both doubled and longApn set, the simulated unit probably sends the old APN. It also knows nothing about setLeadingP, which the test sets only on the real send() phase. It is a second copy of the send protocol that only stays right by coincidence.

The only thing that makes this unit different is the stray character. So I make DoubledCharactersPhase a ConfigurationSendPhase and inherit its constructor. I also make it a UnitLine of its own. In begin() it remembers the real line and starts the base phase with itself as the line. Everything the real phase sends then goes through its transmit override, which passes the characters on with a "Z" appended. Pacing, handshake and content all come from the real phase. The test builds it from bench.store().configuration(), the same source the real phase uses, instead of a byte copy. That should make the long-APN edit visible to it. I still need to check that the constructor keeps a reference or pointer rather than a copy. I also need to check whether UnitLine has pure virtuals beyond transmit that this class must supply.

One edge case is the end of the exchange. The override appends the stray character only while finished() is false. I need to confirm against ConfigurationSendPhase that it marks itself finished before it sends its closing reply. Otherwise the reply picks up a "Z" too, and the PC's reading of it changes. A related point: the old class also ignored any reply that was not "1". Now the real phase's receive handles that, so the doubled run follows the same acceptance rules as the normal one.

The rest of the file is tidying. The ShownMessage constants can be built from plain string literals, as the sibling table test's constants are too. invalidConfiguration is probably unused here, so it goes. store() and send() shrink to one-liners returning auto&. field() delegates to the shared control<T> lookup from MainWindowBench, with setup1 as the default screen, rather than calling findChild itself. The comment about searching inside groups moves above the template.

In the sample-unit branch, I fold the three setup1 texts and setup3's Text2 into a single QStringList comparison. A mismatch then prints the first differing value and its index in the list, as QCOMPARE on lists stops there. I fetch window.setup3() once into a local so it is not looked up repeatedly. The combo index checks stay separate, because they compare integers.

The test should still pin down the same outcomes for every row. After a doubled upload, the fields must match the sample unit exactly. Every stray "Z" must be dropped, while the leading-P setting and a long APN truncated to 31 characters in Text21 still come through. The status button Command8 must end hidden, and the port must be closed afterwards. Because the doubled phase now shares its content with the normal one, doubled and plain rows should produce identical screens. Any difference then points at how the PC handles the doubling, not at a divergent simulator.